Quitting while a window is closing, whether from the quit menu item or a window whose own closing quits, makes any box that the closing shows vanish at once, unanswered. That box should wait for its answer, and the run should count as quitting as soon as quit is chosen.

Today Quit sets quitRequested and quitStatus and calls QCoreApplication::exit straight away. That call ends every loop running inside the main one, including a modal box's, and refuses any loop started after it. So a box raised while a window closes disappears unanswered. QuitMenuAction also closes the windows first and quits last. While windows are closing, QuitRequested is still false, so a new start arriving then is not yet turned away. Simply calling Quit first would make every close box vanish. Instead I keep the quit flag immediate and defer only the exit, using a counter of closings held by a scoped ClosingWindows object. Its destructor calls exit with the stored status when the last hold goes and a quit was requested. A Quit with no hold still exits at once.

Holds nest. HandleCloseRequest takes one around the window's Close, inside the menu action's hold, so the loop ends only after the outermost one is released. In HandleCloseRequest I also move the window's own Close ahead of raising "Close" on its controls. That way a window whose closing quits marks the run as quitting before its controls store anything or wait on a box. The header comments for Quit and QuitMenuAction need updating to match. Tests run no event loop, so they should pin down two things. First, QuitRequested is already true while QuitMenuAction's windows close, with QuitStatus at 0. Second, the windows still close newest first.